The conversion-related static analysis checks now being applied across the project still flag two spots in this file: the sigmoid lookup table's index, computed in two places by casting an int sum to an unsigned size, and the float-by-int division in `nearby_cells`. I want the file to pass these checks cleanly, with lookup and cell selection behaving exactly as they do now.

`Quantizer` fills `sigmoid` in its constructor and reads it in `sig`, both times with `static_cast<std::size_t>(raw + 128)`. The analyzer objects to casting the result of int arithmetic into a wider unsigned type. I could cast `raw` first and then add 128, as the benchmark does for its key-colour index, but here `raw` is negative down to -128, so that would go through a wrapped unsigned value. That is confusing and invites other conversion warnings. Instead I want one small static helper that works out the slot as an int (-128 .. 127 becomes 0 .. 255) and then casts that. The constructor and `sig` can no longer disagree on the mapping, and the helper gets a short comment stating the range.

In `nearby_cells`, `centre / stride` quietly converts the int `stride` to float. I'll make that conversion explicit and split the clamp into a named floor value and the clamped `natural`, keeping the same min/max bounds. Tests should pin down that `sig(-128)` and `sig(127)` return the table's end entries. They should also check that `nearby_cells` still clamps a negative centre to cell 0 and one past the grid to `count - 1`, and still returns the neighbours on either side.